The user-defined export format dialog accepts and stores any definition when OK is pressed. That includes one with no name, or with only blanks as the name, which the export then reads as no definition at all. It also includes one where the same field is picked for two positions, so another field is missing from every exported line. OK should refuse such a definition and say what is wrong. The dialog should stay open, and nothing should be written until the definition is fixed.

Right now StoreAndClose builds the definition and hands it straight to StoreUserDefFormat. The only failure it reports is a file that cannot be created. An empty name goes through even though the stored section would be read back as no definition. A duplicate entry in FieldOrder leaves one of the five fields out of every line. I want the check to be a plain function next to the UserFormat type, not logic inside the dialog, so it can be tested without Qt. It reports None, EmptyName or DuplicateField, and for a duplicate it passes back the field (0 to 4). The name is checked after TrimBytes, so blanks and tabs count as empty. The field check compares every pair of positions, and the first repeated value is the one reported.

The dialog needs to keep the profile so it can show the edition's texts. For an empty name it shows the plain message and puts focus back on the name box. For a duplicate it fills the message with the field's caption from the first list. The unit test should cover natural order and any permutation, an empty and a blank name, and a field used twice in the middle and at both ends. The dialog test should confirm that nothing is stored and the dialog stays open, and that a corrected order is stored.